Today an export can fail partway through. This happens when an output is read-only or immutable, or when two output names are one file, and it can leave some outputs overwritten. Such outputs should be refused before anything is written or renamed, so a failed export leaves every output name holding its old file.

Right now ExportToOBJ and ExportToGLB call CheckOutputName on each name, one at a time, before writing. That check only catches a directory in the way. A read-only or immutable file, or two of the outputs sharing a file through a hard link, get past it. Those cases only fail later, while writing or renaming, and by then earlier names may already be replaced. I want one call that takes the whole set of outputs at once. Checking one name at a time cannot see that two names are the same file, and the set also fixes the order the temporaries will later be renamed in. So both exports call PrepareOutputs with their list instead of looping over CheckOutputName.

The OBJ export keeps its order: texture, then the OBJ, then its material file. The comment in ExportToOBJ should now say "an output that cannot be produced" rather than just "a directory". The staged-output service has to implement this as a whole. That covers refusing immutable, append-only and read-only outputs, refusing aliased names (the message names both of them), and undoing earlier replacements when a later rename fails. Tests should pin down that nothing is created or changed when a name is refused, and that a rename failing partway through the commit puts the earlier names back.